The main window is hard to use with a screen reader and keyboard alone. Things that happen away from the focus are never spoken, such as a song changing or playback pausing. Shift+Tab also cannot reach the volume slider, even though Tab reaches it through the mute button. The window should announce these events and let Shift+Tab move back onto the slider, so that blind listeners can follow and control playback the way sighted users do.

Today the main window keeps the volume slider hidden until the focus reaches the mute button, and VolumeSliderFollowsFocus shows it when that happens. Going forward with Tab works. Going backward from the control after the slider does not, because the slider is hidden when Qt picks the previous child, so Qt skips it. Nothing in the window speaks events either. A new song, pause, play, mute or unmute only changes images and captions, and a screen reader user hears none of it unless the focus happens to be on the control that changed.

For the focus, I'll override focusNextPrevChild and let the forward case go through as before. In the backward case I'll ask a helper, PreviousTabStop, which control comes before the focused one with the hidden slider counted. If that is the slider, I show it and give it the focus myself. Reordering the tab chain instead would not help, since a hidden widget is never a tab stop. The edge cases are Shift+Tab from the mute button itself and from the slider, which should behave as they do now. A test should check that Shift+Tab from the control after the slider lands on the visible slider.

For speech, I'll give the window an Announcer owned as a Qt child, plus a SongAnnouncer member built from the window's song view and that announcer. The member order matters because the announcer has to exist before song_announcer_ is constructed. Changed states such as "已暂停" and "已静音" are announced from the press handlers, the song announcer is reset when the window is shown, and the buttons' accessible names change to say what the next press does.